The test fixtures now only steer the explicit data directory. Data files such as lang.ini can also come from the user's data home and the program's folder, so tests can pick up a developer's own files or the sample files beside the test binary. Each test should see only its own data, starting from empty places.

Right now AppTest::SetUp points VESTREL_DATA_DIR at a temporary directory and TearDown restores it. Data lookup is moving to a search over several folders: the user's data home under XDG_DATA_HOME, the program's folder, and the explicit data dir. FindDataFile and ProgramFolder are exposed through the Language header, and notice texts are now read through language lookups. Because of that, a stray lang.ini on the developer's machine or beside the test binary could change what a test sees.

In SetUp I add two empty QTemporaryDirs, userHome and programFolder. I point XDG_DATA_HOME at the first and call SetProgramFolder with the second. I assert both are valid, the same way the data dir is checked. TearDown restores XDG_DATA_HOME the same way VESTREL_DATA_DIR is restored: unset it if it was empty before, otherwise put the old value back. It then resets the program folder by passing an empty value. The header needs the two members and previousDataHome_. WindowTest gets the same isolation, using its data folder for the program folder. Tests that depend on the English notice texts then pin the default wording.